On the Modbus RTU serial line the port sends a request as soon as it is asked to. It does not check whether the line has been quiet since the last answer. A device can then read the new request as more of the frame before it. After a broadcast, the next request also follows at once, before the devices have acted on the broadcast.

Every request should follow at least 3.5 characters of silence on the line. Above 19200 baud this is a fixed 1.75 ms. After a broadcast there should also be a configurable turnaround delay. Both the answer pause and the turnaround should be settable, as MODBUS_RTU_ANSWER_PAUSE and MODBUS_RTU_TURNAROUND.

Today the driver works out one character's wire time in FCharTimeUs when it opens the device. It keeps a write/read delay, FRWTimeout, which defaults to 20 ms. Write goes straight into its SerialLineWrite loop. ReadAttempt notes the time of the last byte only in a local variable, which is gone once the read ends. So nothing records when the line last carried a byte, and nothing makes a write wait for silence. That is the cause: a fast caller can start a request right after an answer's last byte. Broadcasts get no pause either.

I will keep the time of the last byte on the line in FLastLineByte. Reads update it as bytes arrive and when the answer is complete. Sent bytes should update it too, and probably discarded input as well. Write will call a new WaitQuietLine under the I/O mutex before it sends. That wait runs until the later of two times: FLastLineByte plus the quiet time, or the end of a broadcast's turnaround (FQuietUntil). I prefer this to a fixed sleep before every write, which would cost time even when the line has long been idle. The quiet time is computed once, on opening, because line settings can only change while the port is inactive. Whole milliseconds wait through PauseFor so that aborting transfers still ends the wait, and the last fraction is slept with sleep_until. The broadcast turnaround is a property of the serial line, so the base port gets a virtual BroadcastSent that does nothing. The serial driver overrides it to set FQuietUntil, and it clamps a negative turnaround to zero.

Edge cases. Above 19200 baud the quiet time is fixed, not 3.5 characters. Below that it is the character time times 3.5, rounded up, so parity and stop bits count. On opening, whatever came before is forgotten: FLastLineByte and FQuietUntil are both set to now. The settings struct gains RtuAnswerPauseMs and RtuTurnaroundMs, capped by kMaxRtuDelayMs. The code that reads and stores these settings and passes them to the port still needs a look. So do the protocol callers, which must call BroadcastSent after a broadcast.

Tests should check QuietTime for 8E1 at 1200, 9600, 19200 and 115200 baud to within 0.01 ms. They should also check that the gap from a device's answer to the next request is at least the quiet time, and bounded above. Finally, after a broadcast with a 60 ms turnaround, the next request should leave only after about that long, and both frames should arrive in order.